Demo recordings are only worth having if replaying one reproduces the race exactly. Robot riders make this harder, because their behaviour depends on the state of the race at the moment it is reset. Nothing currently checks that a race full of robots records the same way every time. The demo tests should include a case where the same robot race is recorded twice from the same starting conditions, and the two files must match byte for byte. If robot behaviour ever stops being reproducible, that test should fail loudly.

The demo_world tests already cover several things: simulated riders are recorded every 4 tics in blocks of 16, the save name is checked, and a recording that can't be created is reported and nothing is written elsewhere. All of them use a handful of riders. None of them puts a large field of robots on track and compares two recordings. The robots' shuffle is seeded from the clock at the reset, so if anything leaks between runs, such as the clock, leftover pilot state or an unordered container, the files would differ. Today nothing would catch that.

I'll write one test that records twice in a loop. Each pass calls start_recorded({}, 1, false) first, because a fresh reset is what makes the clock, and therefore the seed, the same each time. It then starts a lineup of 40 lineup_robot entries on "practice" with one lap and record_mode set to 1. It ticks the world until three seconds after race_gate_drop_tic. Calling start_recorded again closes the file. Forty riders is a deliberately heavy field: it exercises overtaking and contact, which is where any nondeterminism would show up. I'll also check that slot 0's bike has moved more than 10 units in the horizontal plane from the grid. Without that check, two identical files of robots that never moved would pass trivially.

After each pass I'll read the file back with read_whole and check two things: it isn't damaged and it contains exactly 40 states at tic 0; after both passes I'll check the first file isn't empty. Then the two files must compare equal. I'll compare the raw bytes rather than decoded entries, because the point is reproducibility wherever the race is recorded. That needs <algorithm> for count_if and <vector> for the lineup.